Three weaknesses in server supervision need fixing. If a supervisor is killed outright, its servers' children and daemonised grandchildren keep running. The next supervisor of the same configuration should find and stop them, escalating to a hard kill when they ignore the polite signal, and must leave other configurations' processes alone. A hundred quiet servers should fit inside a user's pipe budget: pipes should stay at the default size and grow only during a burst. Finally, if the output thread's wait on its children fails, output and exits should keep being handled rather than stopping for good.

Today each launched run gets only a per-run UUID in WARDLAMP_RUN_TAG, and any inherited value is scrubbed. That is enough to signal one run's tree. But once a supervisor dies by SIGKILL, nothing links the survivors to a configuration, so the next supervisor cannot tell our orphans from anyone else's. The output thread has its own trouble. In OutputPump::loop, an epoll_wait failure other than EINTR is logged as critical and the loop returns. From then on no output is read and no exit is noticed, and the manager is effectively blind.

For leftovers I want a second environment mark: a configuration tag carried by every process of every run, set through ServerManager::setConfigurationTag and passed on to ProcessRun::launch. The environment is the right carrier, because a daemon that calls setsid leaves our session and process group but still inherits its environment. A pid file or a process group would miss exactly the case that matters. The variable also joins the scrubbed list, so a tag inherited from whoever started us never leaks into another configuration's servers. stopLeftovers then uses Leftovers::find to scan for the tag, reports on standard error, stops the processes with SIGTERM followed by SIGKILL after stopGracePeriod, blocks until they are gone, and returns the count. It belongs before the first start and with the configuration's lock held, so it can never catch our own new children.

For pipes, the kernel default stays in place until a single read returns at least quietPipeBytes. At that point the stream is enlarged to busyPipeBytes and marked grown. If the fcntl is refused because the user's budget is spent, the pipe simply keeps its current size. releaseIdleMemory, which already runs when output goes quiet, shrinks grown pipes back. The kernel refuses that while the pipe holds more data than the smaller size, so the grown flag stays set and the shrink is retried at the next idle spell. Whether anything else currently enlarges pipes at spawn still needs a look, because that would defeat this.

For the epoll failure, the loop should log that it is watching the children anew, rebuild the epoll set, and continue. If the rebuild itself fails, it sleeps briefly before retrying so it does not spin.

This test file needs the OutputPump header for the size constants. The leftovers test starts a config-a wrapper that spawns a setsid grandchild; the grandchild ignores SIGTERM and writes a pid file. It also starts an unrelated config-b process. Then it checks that stopLeftovers returns 2, that the wrapper finishes, that the daemon eventually goes despite ignoring SIGTERM, that the config-b process survives, and that a second call returns 0. The same test also checks that a server started under the tag sees it in its environment, since that is what lets the next supervisor find it.

The pipe test reopens the child's stdout through /proc/pid/fd/1 and reads F_GETPIPE_SZ. The size should be the quiet size after a small line, the busy size after a bulk burst, and back to quiet once a trickle has died down. The epoll test finds the manager's eventpoll descriptor by diffing /proc/self/fd before and after the first run, then dup2s /dev/null over it. A second server must still have its output captured and its exit code 3 recorded. Afterwards the test closes the replaced descriptor, which by then is only /dev/null.